The table of file headers that decides which formats are read through ImageMagick wraps each header in a one-field struct, which adds noise, and the BMP entry is the only one without a label. The table should be plainer and every entry labelled. Behaviour must not change: only BMP, ICO, CUR and Photoshop headers qualify.

Today `isReadByImageMagick` reads the first four bytes of the file through `firstBytes`. It loops over `magickFormats`, an array of `MagickFormat` structs whose only member is `header`, and returns true when the bytes start with one of them. The struct adds nothing. It is a leftover shape that makes the table and the loop harder to read than a plain array of `std::string_view`. I am flattening it to `magickHeaders`, a `std::array<std::string_view, 4>`, and giving the first entry a "BMP" comment to match the others. Since `string_view` is cheap to copy, the loop takes each header by value.

I must keep the explicit lengths on each `string_view`. The ICO and CUR headers begin with NUL bytes and would shrink to empty strings without them, and an empty header would match every file. BMP's two-byte "BM" prefix still works through `starts_with`. A file shorter than a header simply fails that match. Tests should pin both sides. A BMP under an unrelated name still loads. A format ImageMagick could read but that is not in the list, such as MIFF, still fails with `loadFailed` and leaves the output folder empty.